When a data file is too large for the memory available, `readData` should report the out-of-memory error and leave the caller's lists exactly as they were. Today the caller's lists are protected, but the error report itself is at risk. When the failure is caught, the partly filled lists and the whole file text are still held. Building and printing the message then needs memory that may not exist, so a second failure can escape instead of the report. The same applies when reading the file fails for lack of memory. The user should get a clear message, not a crash.

Right now `readData` declares its six aside lists in its own scope, outside the try. `parseDataText` fills them inside the try. If it throws `std::bad_alloc`, the catch runs while those vectors still hold everything parsed so far, and `text` still holds the whole file. The handler then calls `describeFileError(filepath, ENOMEM)` and `printLine`, and both probably allocate a string. So the largest blocks the program owns are still alive exactly when I need headroom. A second `bad_alloc` thrown from the handler would leave `readData` uncaught. `readToEnd` has the same shape: it sets `errno = ENOMEM` while `text` still holds its bytes, and the caller then describes the error.

The cleanest way to free the partial lists is to let unwinding do it. I'll move the aside lists and the hand-over into a small helper in an anonymous namespace, `parseAside`. That way the vectors are destroyed before control reaches the catch in `readData`. Clearing each vector by hand in the catch would also work, but it is clumsier and easy to get wrong if a list is added later. The text still belongs to `readData`, so I'll reset it with `text = {}` in the handler. In `readToEnd` I'll do the same before setting `errno`. The all-or-nothing guarantee stays the same: the moves into the caller's lists only happen after `parseDataText` returns. The lists are still handed over on `NotANumber` as before, followed by "Error reading file".

Testing an out-of-memory path needs a way to make allocation fail, probably a replaceable global `operator new` with a countdown in the test build. The test should pin down two things. First, when a failure is forced partway through parsing, the caller's vectors keep their earlier contents and the ENOMEM description is printed, not thrown. Second, a forced failure inside `readToEnd` also ends in a printed message.